The world object exposes two id-lookup helpers for land and air units, and the world-loading fixture test still asserts on them. They are to leave the world's interface. The loader test must stop depending on them while its other checks of the loaded fixture keep working.

Right now `cWorld::IsLandUnitIdUsed` looks through `landUnits`, both carried-unit lists and the reserve pool, counting pool entries only when their category is `kCategoryLand`. `IsAirUnitIdUsed` looks through `airUnits` and the pool entries of `kCategoryAir`. The header comment says the unit readers call them before appending, so a repeated id is caught. The `FixtureLoadsEveryRecordAndLinksThem` test checks the fixture through them: land ids 4 (reserve) and 5 (aboard) are used, air id 2 (reserve) is used, and land id 10 and air id 4 are not.

I am dropping both declarations, both definitions and that block of assertions. The rest of the test stays as it is: the counter vector and the check that only one country's reserve is removed. Before building, I still need to find every caller, above all the unit readers that the comment names. Each call has to be removed or replaced, or the build breaks. If duplicate-id detection is still wanted there, the reader tests are the right place to keep it covered, not this world-level test.